Two description tests, the headline check and the voice check, each open by splitting the whole description file and skipping every section whose name does not start with "KXRC_". The rule for what counts as a reason code's section is therefore written out twice. Give both tests one shared way to get the reason-code sections in file order, so the rule can only change in one place.

Right now EveryReasonCodeOpensWithOne and OpeningsSayItOnceAndActionsKeepTheirOrder both loop over Split(ReadAll()). Each one tests s.name.rfind("KXRC_", 0) != 0 and continues past non-matching sections, so the prefix literal and the filter logic sit in two copies. If the naming rule changes, or another reason-code test is written, the copies can drift apart. I'll put the filter in a small free function next to Split. It reads and splits the file, keeps the sections whose name starts with "KXRC_" (using rfind at position 0, as the tests do now), and returns them in a vector. Walking in the order Split yields them keeps file order. Since the split result is a temporary, I can move each kept Section out of it rather than copy it.

I considered a fixture along the lines of DescriptionSet, but these two are plain TEST cases, and a free function leaves them as they are. Each test then loops over the function's result with a const reference and sets SCOPED_TRACE on the header, as before. The loop bodies don't change, so behaviour should be identical. The existing assertions already cover it, and no new test is needed. Other tests in the file that filter by "KXRC_" in the same way probably deserve a look, so they can share the helper too.